When two threads create their first mDNS client connections at about the same moment, the process can crash or misbehave inside libdbus, because its lock setup is not thread-safe on first use. Concurrent first-time client creation should work reliably, since discovery may start from several threads.

Right now `mdns_connection::create_client` goes straight to `avahi_client_new` on the threaded poll, and that opens a D-Bus connection underneath. libdbus sets up its global locks lazily on first use, and the check guarding that setup is not locked. So two connections on different threads creating their first clients together can both enter initialization and corrupt libdbus's state. Nothing in this file forces the locks up before that happens.

The fix I want is to call `dbus_threads_init_default()` exactly once, before any client is built, and guard it with a function-local `std::once_flag` and `std::call_once`. That way concurrent callers block until it is done instead of racing. The call belongs in `create_client` rather than `open`, because it is the last point before every `avahi_client_new`, so any reconnect path through it is covered too. Repeat calls after the first cost almost nothing. A test should start many threads that each open a connection at the same instant, ideally under a thread sanitizer. I should also check the build links against dbus-1 directly now that this file includes `dbus/dbus.h`.